When WholeFile::Write reports success, the bytes may still only be sitting in an in-memory buffer, not handed to the system. A later failure, such as a full disk, then surfaces only at commit time. Write's answer should mean the data actually reached the file.

Today WholeFile::Write checks only that the device has not already failed and that write() accepted the full byte count. TempFileDevice collects writes into m_temp, so write() returning bytes.size() means the bytes are buffered, not delivered. The device already has a Flush() that hands the buffer to the system and retries the remainder whenever the system takes less than asked. But Flush() is private, so Write cannot call it. I will make Flush() public, move the member variables under a new private label so they stay hidden, and add m_file->Flush() as a third condition after the size check in Write.

Short-circuit order matters: Flush runs only when write accepted everything, and a Failed device is never touched. Commit probably still flushes or copes with an empty buffer, and that needs a look. A test should simulate a short or failing system write and expect Write itself to return false, not just Commit.